When the player picks a font instrument such as organ or harpsichord from the window's sound menu, the synth's own voices still sound together with the chosen instrument. Only the chosen sound should be heard. Output should also stay open while a piece is playing, so playback is not cut off when no key is held.

Today applyOnAudioThread passes every event to applyOwn and then forwards it to m_extra, so a note-on starts an own voice as well as the extra sound. When m_extra->replacesOwnVoices() is true, I want the own voices to stay quiet. I still send the note-on to applyOwn, but with its velocity set to zero, rather than dropping it. That way the own bookkeeping, probably soundingNotes and the matching note-off handling, still tracks the key, and the voice just makes no sound. This assumes applyOwn treats a zero-velocity note-on as an unheard note and not as a note-off, which I still need to check. Note-offs and all other kinds still go through unchanged, and m_extra receives the original event with its full velocity.

silent() currently reports true once every voice is free. That holds when only the extra sound is playing, or when a piece is paused between notes, so the output could close too early. I add a check so that when m_scheduler->keepsOutputOpen() is true, silent() returns false. Tests should cover two things: a note-on with a replacing extra leaves the own voices inaudible while the note still counts as sounding, and the output stays open while the scheduler asks for it.